When one game folder's earnings report cannot be read, the island has to keep every credited id it has saved, because it cannot tell which of them that file holds. Those ids then fill the list. As the list makes room for new reports, the oldest are pushed out, and they may be exactly the ones in the unreadable file. Once that file can be read again, its reports could be paid a second time.

Each credited id should be tied to the file it came from. Only ids of files that could not be read should be kept, and those should never be pushed out.

A related problem: notices about damaged reports do not say which folder the report is in. Two damaged reports in different games' folders read as the same notice said twice. Each notice should name its folder.

Today PlanReportCredits takes the ids listed as credited, the ids read along with a file index for each, and a single allRead flag. When allRead is false it keeps every listed id it has room for. The tests record the cost. In "room taken by ids no report read holds: the oldest make room", old ids are dropped to fit new ones, and nothing stops those old ids from belonging to the very file that was not read. A flag covering all files is too coarse. The plan cannot tell an id from a gone file, which may go, from an id of an unreadable file, which must stay.

I want each listed id to carry its file, and the plan to be given the names of the files that could not be read. Both the listed and the read entries become id plus file, so the two sides share one shape.

The rules then get sharper. An id whose file is among the unread files stays, takes none of the room, and is never dropped to make room, even when there are more of them than the room holds. An id whose file is known but was neither read nor unread is gone. An id with no known file stays when some file went unread, and still takes room and makes room oldest-first, as every id did before. A report found again takes the file it was read from this time.

I considered keeping the flag and only protecting the newest ids. That still guesses, so I prefer recording the file. The result is that an unreadable file protects its own ids and no others.

The unknown file matters for saves made by an older island, which stored ids only. For those, the old behaviour is the only safe one. The credited list's saved form therefore needs a companion key per chunk holding the files, with a placeholder where the file is not known, so an island that doesn't know the key still reads its ids as before. A file should probably be named by something stable while it exists, such as device and inode, rather than by its path. The edge cases I need to keep right are these:
- A list already longer than the limit, from an edited save, still shrinks only as far as needed.
- Unknown ids go only when dropping them actually makes room.
- Everything after the first waiting report waits.
- An id read twice pays once.

The notices change alongside this. Each damaged-report notice names its folder as "PlugInData.ino in the folder X". The one about a folder that cannot be cleared loses its line break before "in the folder", so all of them read alike. I'll add a test that damages reports in the tessel and caromix folders and expects two notices, in the order the registry names the folders. It should run once with the folders writable, where the reports are kept aside, and once read-only, where they are left as they are. Other suites that match the notice text need the same wording.

In the tests, the case table gains an unread-files column, and "before" and "after" are written as id@file. I'll add cases for:
- ids of an unread file taking no room;
- ids of an unread file staying beyond the room;
- other files' ids going while a file is unread.

The two-import test starts from ids without files, as an older island would have saved them. The stuck-file test gives its two files names. The lease test currently sets up SIGIO handling and an F_SETLEASE lease inline; it should use a shared helper that keeps a file from being opened, since other suites need the same thing, and that helper should release the lease by scope.